The Satellites and Console windows can now be opened from the bar, but the end-to-end tests never open them. The recorded-capture tests and the simulated minute of driving fill every home window and check it. Nothing checks that the satellite table agrees with the sky view, that the console fills up, or that these windows show their labels whole at the size they open with. A replay also never checks its link counts against the file it plays. These tests should cover all of that, so that a table that drifts from the sky report or a clipped label is caught.

In EveryWindowShowsTheReceiversLastEpoch the monitor connects to a pseudo-terminal that replays a capture. The test then waits for the last epoch and checks the sky view: every satellite has a non-zero PRN and no system/PRN pair appears twice. It also checks that the signal chart's labels are unique and, when painting, saves a grab of the main frame. The simulated test opens the monitor on the simulator's tty and checks a handful of home windows by count. When painting, it grabs every window listed in MonitorWindowTypes. The two new rows there are on-demand windows. They are probably not open at start, since the other test expects Registry().Frame(WindowType::Console) to be null before the bar is clicked. That grab loop would then dereference a null frame. So both tests have to call monitor.ShowWindow for the on-demand windows they check before connecting. Opening them before connecting also means they receive every epoch from the start.

For the capture test I want the satellite table to agree with the sky view per constellation. A receiver that names its signals gives a satellite one row per signal, so counting rows would not work. I group PRNs into a std::map from system to set on both sides and compare the maps. Rows whose elevation is kNotInView are skipped, because those satellites have a row without being part of the sky report. I also check that the Qt table's model has exactly as many rows as the model's own table. That catches a view that lags its data. I don't repeat the stricter per-epoch checks here, such as each signal once and used rows matching the used report. Those probably belong in the link-level capture test that runs every epoch. Here it is enough that the GUI ends up showing the last one. When painting, I also save a grab of the Satellites frame for the capture.

The replay test only waits for Track to hold every fix today. A replay should count like a live line. After ReadStatistics, the byte count in CurrentLinkStatus should equal the size of the file read with testsupport::ReadFile, and at least one sentence should have been counted. Comparing against the whole file pins down both missing bytes and double counting at the end of the replay. I put the check before SeekTo(0), because the seek replays the file again and would change the counts.

In the simulated test I add loose floors. The satellite table model should have more than 20 rows, like the sky view. The console history should hold more than 600 lines after a minute of driving. Those are lower bounds that a working run clears easily, not exact counts, because the simulator's output can vary.

On-demand windows open at a floating size rather than filling a tile, so their labels can be clipped without the maximised-window check ever seeing it. For each on-demand row, I go through the frame's QLabels at the opening size. I skip hidden, empty and word-wrapped labels, since a wrapped label's size hint says nothing about clipping. I then require contentsRect().width() to be at least sizeHint().width() minus twice the margin. Subtracting the margin keeps the comparison on the text itself. The failure message names the window title and the label's text.

Home windows keep the existing grab-and-check path untouched; the `continue` on onDemand keeps the new check to the floating windows only. I'll need the includes for SatelliteTableView.h and ConsoleView.h, plus std::map, for the new types.